The image loaders can only decode pictures to gray. The new mesh model needs each material's diffuse texture in colour, so a codec-backed colour loader is needed. It should return three 8-bit channels, follow a flip-on-load choice, and give an empty image on any failure without logging.

Today loadImageWithCodec returns an ImageGray. Its decodeGray path reads the file whole, prepares it for stb, and checks that width × height fits. A MeshModel SubMesh keeps an ImageRGB texture, so materials need a 3-channel decode. I am adding loadImageRGBWithCodec(path, flipOnLoad) beside the gray loader and keeping the gray loader's checks. It takes the flip as a parameter and calls stbi_set_flip_vertically_on_load itself, because texture coordinates are stored as (u, 1 − v) and the caller should decide the orientation.

Most files go through stbi_load_from_memory with three requested channels. That fills gray as repeated channels and drops alpha. A 16-bit P5/P6 is the trap: the codec's channel conversion reads those samples as 8-bit. So I load it at its native channel count and narrow each sample to its top 8 bits myself, and I accept only 1 or 3 components. The pixel count is bounded by INT32_MAX / 3, and bad_alloc or other exceptions become an empty image. Tests should cover a gray PNG coming back replicated, RGBA losing alpha, 16-bit PNM narrowing, the flip flag, and missing or oversized files giving the empty image with no log output.